Every in-process COM server written on this framework has to hand-write the same five DLL exports, each forwarding to its server module. That boilerplate is tedious and easy to get subtly wrong. Servers should be able to declare all five exports in a single line that names their module.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetTypeLib by hand. Each is marked QOR_COM_EXPORT and simply forwards to ServingModule(), which lives in an anonymous namespace and returns a TComServerModule&. Nothing here is specific to this server except that accessor. Any other server would copy the five signatures, and a copied signature or forwarding call can easily drift from what the loader expects. So I am moving the five definitions into a macro in the shared header, QOR_COM_SERVER_EXPORTS(moduleExpr), and replacing the block here with a single use of it.

I use a macro rather than a helper function because the exports have to be free functions with fixed names and linkage, defined in the server's own translation unit. A base class or template cannot emit those. The macro evaluates moduleExpr on every call, and that matches the current behaviour of calling ServingModule() each time. Because of this the expression must stay cheap and free of side effects. It sits in parentheses, so compound expressions still parse correctly. The use belongs outside the anonymous namespace, as the hand-written exports were, so the symbols keep external linkage. Other servers with copied boilerplate probably want the same conversion, and that still needs a look. A test should check that the built DLL still exports all five names and that each one reaches the module: a class object can be fetched, registration succeeds, and GetTypeLib returns the library.